Passing a PIT XML path that points at a device which never ends, such as /dev/zero, makes the tool hang. It keeps reading and never reports anything, because it tries to read the whole input before checking it. Binary junk should be refused as soon as it appears, with the usual "Failed to load pit XML file file for reading." message and a failing exit code, and without a crash. Reading the PIT XML through a pipe must keep working as it does today.

Today loadPit calls file.readAll(), checks the file error, and only then passes the whole buffer to isNestedTooDeep and document.setContent. A pipe works this way, since the data is read once from start to end. But readAll on an endless device like /dev/zero never returns, so neither the depth guard nor the XML parser ever gets a byte to look at. The checks sit after the read, and that is the cause.

I want to fold the read and the depth check into one loop. It reads 64 KiB chunks, feeds each one to a QXmlStreamReader with addData, and walks the tokens as they arrive. I keep the nesting limit of maxPitXmlDepth as before. The loop stops and fails on the first real reader error. PrematureEndOfDocumentError only means more bytes are needed, so it breaks out to read the next chunk. When a read returns an empty chunk, the result depends on the file's error state. This keeps the single forward pass, so a pipe still works. Zero bytes are not well-formed XML, so /dev/zero should fail on the first chunk. I still hand the whole content to QDomDocument afterwards, so the final parse stays as strict as today. The stream reader only acts as an early gate.

In loadPit, the readFailed and isNestedTooDeep checks collapse into the one result from the new function. The message stays the same. A test should run with PIT=/dev/zero under a timeout and assert no crash, the failure message, and exit code 255. The existing pipe tests should still pass.